Posing a Part today means dragging the Part itself in a view. There is no on-screen gizmo with rotate and move handles, and no way to pick a Part that sits behind another. I want a gizmo drawn in the views whose handles light up under the pointer. Alt-click should step through the Parts under the pointer. Holding P should let me adjust the pivot. The choice between the Part's own axes and the world's (View > Local Axes) and the Ctrl rotation snap step should be remembered between sessions, so posing stays consistent each time the editor opens.

Right now `Render` hands `RenderViews` the views, displays, colours, grid, scene, current Part, the onion-skin ghosts and the motion path drawing, and nothing for a gizmo. `KeysOf` turns the mouse buttons, Shift and Control into `MouseKey` flags but ignores Alt. `RenderMousePress` calls `mouse->LeftButtonDown(x, y)` with no modifier keys at all, so the mouse controller cannot tell an Alt-click from a plain one. `RenderMouseMove` only requests a redraw while the left or right button is held.

The posing state itself lives behind `Session().Posing()`, and the mouse controller will use it for handle hit-testing and drags. This form's job is the wiring. It draws what the session says is shown, feeds in the keys, redraws when the hover changes, handles the held pivot key, and persists the two preferences. For rendering I take the optional gizmo into a local before the call and pass a pointer to it, or null when nothing is shown. That keeps it alive for the duration of `RenderViews` and lets the renderer skip the gizmo cheaply. `KeysOf` gains Alt, and the left press passes `KeysOf(event)` so the controller can branch on it.

For hover, I read `Hovered()` before `mouse->MouseMove` and compare it afterwards. A redraw is requested only when the highlighted handle actually changed. The alternative the existing code suggests, redrawing on every move, would repaint all views continuously while the pointer just passes over them. The existing branch that redraws while a button is held stays as it is.

The pivot key is held rather than triggered, so I handle it in `keyPressEvent`/`keyReleaseEvent` on the form instead of as a command entry. The command table suits the one-shot keys like R, G and X/Y/Z, not a key whose meaning is "while down". Press requires P with no modifiers. Release matches P whatever the modifiers are, so releasing P with Shift held still ends the hold. Auto-repeat events are ignored on both sides, and every other key goes on to the `QWidget` handlers. `SetPivotKeyHeld` returns whether the state changed, and I redraw only then. The awkward edge case is releasing P after focus has gone to another window: that release never arrives. So `focusOutEvent` clears the hold before calling the base class. Otherwise the pivot mode would stick.

Persistence: the settings struct gets `localAxes`, defaulting to true, and `rotateSnapDegrees`, defaulting to 15. `LoadSettings` maps the bool to `AxisSpace::Local` or `AxisSpace::World` and sets the snap, and `SaveSettings` reads both back from the posing state. The settings reader and writer probably need keys for the two fields too, and that still needs a look. The header declares the three new overrides, and this file needs the `QKeyEvent` include.

Tests should pin down several things. Settings should round-trip both values, including the non-default world space. `KeysOf` should set Alt when the modifier is present. A mouse move redraws only when the hovered handle differs. An auto-repeated P press does nothing. P with a modifier falls through to the base handler. Losing focus while P is held clears the held state and requests a redraw, and losing focus without it does not.